The install test for the bridge component checks only that the installed D-Bus interface file matches the copy in the source tree. If the source file itself were malformed XML, the test would still pass and a broken contract would ship. The test should also confirm that the installed interface file parses as well-formed XML, so a bad contract fails at test time and not on a user's system.

Today the test in BridgeRegistration installs the bridge component into a temporary prefix. It then compares the bytes of share/dbus-1/interfaces/com.ksv.TavixMsg.xml with res/dbus/com.ksv.TavixMsg.xml in the source directory. That proves the file was copied faithfully. It says nothing about whether the contract is valid. A stray unclosed tag in the source would be copied just as faithfully and would pass.

I'll read the installed file once into a local string, keep the byte comparison against that string, and parse the same string with the tag reader from XmlTags.h. I'll expect its m_strError to be empty, with a message saying the installed interface file should be well-formed XML. Checking the installed copy rather than the source means the test covers exactly what ships. Reusing the project's own reader, rather than pulling in an external parser or running a validator through RunProgram, keeps the test self-contained. I still need to check that the helper reports its failures through m_strError the way I expect, and that the test target includes and links it. The test pins only well-formedness, not the D-Bus interface schema.